Tessellating a trimmed surface gives wrong results when a trimming loop arrives in the "wrong" winding, for example an outer boundary given clockwise or a hole given counter-clockwise. Callers should be able to pass closed loops in either orientation and get the same mesh.

Right now loops_from_records copies each closed loop's u and v arrays (L.n+1 points, with the first point repeated last) into a Loop exactly as given, then computes its box. The cell clipping downstream assumes the area to mesh lies to the left of every loop. So a clockwise outer loop or a counter-clockwise hole flips inside and outside, and the wrong cells are kept or dropped. I would rather normalize once at this conversion point than make the exact clipping test orientation, or reject the input with an error code. It is cheap, and it keeps the left-side convention true for everything downstream.

For each loop I take the shoelace sum over k = 0..L.n-1. Because the loop is closed, that covers every edge. Index h == 0 is the outer loop and should come out positive (counter-clockwise); the others are holes and should come out clockwise. On a mismatch I reverse both arrays together. The closing point stays duplicated, and compute_box does not care about order. A degenerate loop with zero area is reversed if it is the outer loop and left alone if it is a hole. Either way it is meaningless, so that is fine. The header docs need to say that either orientation is accepted.

A test should feed a region whose outer loop is clockwise and whose hole is counter-clockwise, and check that the output matches the canonically oriented input.